When a network copier is started while a local folder copy is still running, it may inherit that copy's open folders and the files waiting for their flush. It should start with nothing but its conversation and its error output. The test copier has no way to report which descriptors it was given, so this cannot be checked. It needs a share mode that records them and then ends.

The fake copier already has a few behaviours picked by share name: "fin-N", "bavard", "muet", "dit-". It writes its pid to SOURCE.pid and what it receives to SOURCE.recu so that tst_surete can inspect them. I am adding one more, "fds". When the last argument contains "/fds/", it lists /proc/self/fd, writes the names to SOURCE.fds one per line, and returns 0 before it says anything. It has to skip "." and "..", and also the descriptor that opendir itself holds, which it gets with dirfd. Otherwise the list always has one extra number. Reading /proc limits this to Linux, which is fine for a test helper. The check goes right after the pid is written, so the pid file still exists, and before the "dit-" handling.

On the library side, Entrees now duplicates with F_DUPFD_CLOEXEC instead of dup. The other descriptors the walk holds, such as the folder fds and the batch of files waiting for flush, probably need a look to confirm they are opened close-on-exec too. The test, descripteursgardes, starts a network copy into \\poste1\fds\ while the first file of a local batch is reported done. At that point the walk's folders and the batch are open. It expects the copier's file to read exactly "0\n1\n2\n".